The public cursor header still reaches straight into the database's storage internals. `varnelCursor::positionAt` inspects handle counts and index entries, `insert<T>` runs the insertion and damage handling inline, and `databaseOf<T>` checks table bindings in the header. The database class is meant to expose only open/close, threads, commit/rollback and the error handler, with the storage engine private to the library. Inline templates that touch those internals keep the engine tied to the public interface. The templates should keep their current behaviour while the storage engine stays out of the headers users include.

Right now `positionAt` checks that an id is nonzero, below `db->getUsedHandles()` and passes `isLiveRecordEntry(db->indexEntry(id))` before delegating to `dbAnyCursor::positionAt`. `insert<T>` reads `T::dbDescriptor.ownerDatabase`. It reports a failed check through `reportFailedCheck` and returns a null reference when the class is unbound or bound to `anyDatabase`. Otherwise it wraps `insertRecord` in `db->survivesDamage`. Because both are templates, every user translation unit compiles those calls. The rest of the library is moving storage calls behind `db.engine()`, so the public database class will no longer carry `getUsedHandles`, `indexEntry` and similar members. These header templates would then stop compiling for users.

My fix is to move the bodies out of line. I declare a non-template `isLiveRecord(const dbDatabase&, oid_t)` that does the range and liveness test in the library. I also declare `insertObject(dbTableDescriptor&, const void*)`, which does the binding check, the damage-surviving insertion and the report, and returns 0 on failure. `insert<T>` then just wraps that oid in a `dbReference<T>`. I could have kept the templates and exposed an engine accessor publicly, but that just moves the leak. `databaseOf<T>` asserts on the same binding; I drop it here, though I still need to check for callers and either repoint them or give them a library-side replacement. The forward declaration of `dbRecordHeader` lets the header name it without the storage headers.

Edge cases to keep: id 0 and ids at or beyond the used handle count must not position the cursor, and a null `db` still positions unconditionally. Tests should cover these, positioning on a removed record, and `insert` on an unbound class returning a null reference with the failure reported rather than asserting.